In Quantumult vmess lines, option values that contain "=" get cut short: "group=G=1" yields group "G", and paths or hosts like "/a=b" or "h==" lose their tail. An explicit empty value such as "group=" is ignored instead of being applied. Values should be kept whole and applied as written.

In parseQuantumultVMessLine each option field after the uuid is split on every "=" using split. The code takes option[0] as the key and option[1] as the value, and skips the field when fewer than two pieces come back. So anything after a second "=" is thrown away. An empty value probably yields only one piece, so "group=" is skipped and vmessDefaultGroup stays. The fix is to cut only at the first "=". I'll put that into a shared helper, splitOptionAtFirstEquals, in parser/option_text.h, so other option parsers can use it later instead of each keeping its own rule. It probably also does the trimming that trim did here. I also skip fields whose key is empty, such as "=ignored".

The tests should check four cases. "group=G=1" must give Group "G=1". "obfs-path=/a=b" must give Path "/a=b". "tls-host=h==" must give Host "h==". A stray "=ignored" must have no effect. Separately, a trailing "group=" must give Group "" rather than the default group.